Float text is read in three places, each through the standard library's floating-point conversion, with ad-hoc fixes around it: a strtod/strtof retry to tell overflow from underflow, and a guard so "0xinf" is refused. Float parsing should follow one set of rules, with overflow reported plainly and underflow still rounding to zero or a subnormal.

Today json_float formats the float shortest, then reads that text back into a double with std::from_chars and ignores the result code. The same call appears in the fingerprint-value fallback, which uses it to decide whether a token that parse_f32 refused was a float that was too large. parse_f32 itself reads the float with from_chars, adds its own check so "0xinf" is not a number, and on result_out_of_range re-parses with strtod to separate overflow from underflow before calling strtof. So the rules for what counts as a float are spread over several call sites.

I am moving all of this onto a shared float-text reader. It takes unsigned text in decimal or hex syntax and reports overflow as a field. Each caller strips its own leading '-', and the callers that read a value negate afterwards. For json_float, negating after the read should keep -0.0. I still need to check whether format_float can produce inf or nan there, because the unchecked value() would throw.

Tests should pin down that -33.55f comes out as -33.55, that "1e39" as a fingerprint still gives the out-of-range error rather than "neither", that "0xinf" and "0x" stay not-a-number, and that tiny values round to a subnormal or zero.